On high-DPI screens, the off-screen layer that skinned controls paint into is made at one device pixel per logical pixel. Controls then come out blurry or at the wrong scale. The layer should match the widget's device pixel ratio so skins land crisply, including at fractional ratios like 150%.

Right now SkinLayer::Create(QSize) allocates an ARGB32 premultiplied image exactly the logical size. Size() returns that image's raw pixel size. Anything painted into the layer is therefore at 1x, and Qt upscales it when the layer reaches a 2x or 1.5x device. Skins are gaining 2x images and per-ratio variants, but that gains nothing while the layer itself is 1x. I'll add a dpr argument that defaults to 1, so existing callers keep their behaviour. The image gets the ceiling of size times dpr in device pixels and has its devicePixelRatio set. Painting can then keep using logical coordinates. A non-positive dpr falls back to 1, and a failed allocation returns early with a null layer.

Because of this, Size() has to report logical pixels, which is the deviceIndependentSize. I'll add a DevicePixelRatio() accessor. CopyFrom's in-place reuse must also compare ratios, not just size and format. Callers probably need to pass devicePixelRatioF(), which still needs a look. Tests should check that Size() stays logical at 1.5 and that the pixel count is rounded up.